Clearing the pair index between walks is too slow. Each clear empties every cell of every size-class grid, even though a walk usually files into only a few cells, and this clearing costs more than the walk itself. Clearing should cost in proportion to what was filed since the last clear, while still leaving every cell empty and every size class reset as it is now.

Right now `PairIndex::clear` loops over every vector in `sizeClass.cells` for each size class and calls `clear()` on it. That is a full sweep of `gridColumns * gridRows` cells per class on every walk, whether or not anything was filed there. The fix is to record which cells become non-empty. In `enter`, I check whether the list from `listOf(cells)` is empty before pushing. If it is, and the size class index is in range, I add the cell's index to a new `used` vector on `SizeClass`. Then `clear` empties only those cells and resets `used`. I could track a dirty flag per cell or compute bounds instead, but a list of touched cells is the simplest and keeps clearing linear in the work done.

The index I record is `cells.column0 * gridRows + cells.row0`. This needs checking against the indexing inside `listOf`, because a mismatch would leave stale entries behind. If a cell can be emptied and refilled during a walk, it may appear in `used` twice. Clearing it twice is harmless. When `sizeClassOf` returns an index at or past `classes.size()`, nothing is recorded, so I still need to look at how that list gets cleared. A test should file into several cells, clear, and confirm that look-ups return nothing. It should also refile after a clear to make sure no old entries survive.